The UI test helpers can't tell apart two shown windows with the same caption, so a test can't wait for a second one while the first stays open. They also can't type into a menu that just opened without refocusing its window first, which steals focus from the menu.

Today `findWindow` waits for any shown window whose caption matches and returns one id. If a window with that caption is already open, it may just hand back the old one. That happens, for instance, when a page script goes on after `closeApp` or `ButtonCancel` and opens another box. So I want a way to list the matching ids, and a polling wait that skips a given id. The wait should keep the same 10000 ms default as `findWindow`. If the excluded window goes away, any other match still counts.

`pressKeys` always runs `xdotool windowfocus` before typing. That is right for a dialog, but focusing the window probably closes a menu opened with alt+space, say. So I'll split the typing loop out into `typeKeys`, which types into whatever has focus now. `pressKeys` then focuses and delegates to it, so existing callers behave as before. The tests should check that a second same-caption window is found rather than the first, and that keys reach an open menu.